The simulator, the command-line front end and the transport layer each carry their own hand-written hex encoders and decoders. These copies differ in letter case and in how strictly they check input. We want one shared hex codec used everywhere. The simulator's state file must still hold lower-case hex exactly as it does today.

In this authenticator header, `hex_encode` is declared and defined out of line. The definition walks the bytes with a lower-case digit table. `hex_decode` throws `std::invalid_argument` for an odd length and otherwise parses each pair with `std::stoi` in base 16. That parser is looser than a real digit check: `stoi` can accept a pair such as a leading sign or blank followed by one digit.

I am turning `hex_encode` into an inline wrapper over the shared `qorvan::hex::encode`, and I pass `Case::lower` explicitly. The state file's bytes must not change, and the codec's default is upper case; the simulator's `to_hex` relies on that default. I am dropping `hex_decode` and its definition rather than wrapping it. Any remaining caller, which I still need to find, should move to the shared decode, which checks digits properly.

A test should cover three things: lower-case output for a few byte values, including 0x0A and 0xFF; an empty string for empty input; and a state file that round-trips unchanged.